Two test files each carry a private copy of the same small helper. It writes bytes to a named file in a temporary directory, stops the test with a fatal message if the write fails, and returns the path. In the ODT reader tests it is called writeFile. In the plain-text reader tests it is called written. The copies can drift apart, and a new test that needs the same thing would add a third. Put one shared version in the common test support header, have both suites use it, and keep each test's behaviour exactly as it is.

Right now the ODT reader test file defines writeFile(const QTemporaryDir &, const QString &, const QByteArray &) at file scope, next to its zip-building helpers. The plain-text test file defines written with the same signature inside an anonymous namespace. Both bodies do the same thing. They build the path with dir.filePath(name), open a QFile for writing, and call qFatal("cannot write %s", ...) if the open fails or if fewer bytes are written than given. Then they return the path. The only real difference is the name.

The support header that both suites can include already holds small inline helpers, such as WriteFlatDocument and the visible-breaks formatter used by the plain-text comparisons. That makes it the natural home for this one. I'll add an inline function there named WrittenFile, with a short comment saying it writes the bytes, returns the path, and stops a test that cannot write. The header has to include <QTemporaryDir> so the parameter type is complete wherever it is used. It already has <QFile>.

I could promote writeFile or written unchanged. But a bare free function in a shared header with a name like written is vague and could clash with local names in other tests. WrittenFile matches how the header's other helpers are named, with capitalised names that say what comes back. I'm also keeping the const QTemporaryDir & parameter rather than a plain directory string. Every caller already owns a QTemporaryDir, and using dir.filePath keeps path joining in one place.

The behaviour has to stay identical: the same failure condition, the same qFatal text, and the same returned path. Then no test can tell the difference. One detail is that the comparison is file.write(bytes) != bytes.size(), so a short write or a -1 result both count as failures. Empty content still works, because writing zero bytes returns 0. Several tests in the ODT file reuse one dir member with different file names, and that keeps working, since WriteOnly truncates an existing file.

The other work is mechanical. In the ODT test file I add the TestHelpers include, delete writeFile, and rename its call sites: bomb, liar, laughs, deep, deep-frame and damaged. In the plain-text test file I delete the anonymous namespace and rename the calls in the data-driven read test, linesForm, and the failure test. That file probably already includes the support header, since it uses VisibleBreaks, but I should confirm it does. I should also check whether either file still needs <QFile> or <QTemporaryDir> directly. The ODT file still declares a QTemporaryDir member, so its include stays. I'll also search the other test sources for further copies of this pattern to fold in.

No new test is needed, because the change is confined to test support code. The existing suites are the check: they should build and pass unchanged. In particular, the failure descriptions that tests check should still mention the file name, "bomb.odt" and "damaged.odt" for example, which only holds if WrittenFile returns dir.filePath(name) exactly as before.